When a chart view's background colour is translucent and a series is repainted after being scrolled, the earlier drawing stays visible through the background. The repainted picture then differs from one drawn fresh at the same scroll position, so ghost rectangles linger wherever the see-through background should be. A repaint with a translucent background should match a fresh paint exactly, and a test should guard this.

CChartView::DrawBackground fills each uncovered rect of the view with the background brush, using its colour when the brush is solid. The painter uses its default source-over composition for this. With an opaque brush that fully replaces what the picture held. With a translucent brush, say a palette colour with alpha 100, the fill only blends over the old pixels. A rectangle painted on an earlier pass then shows through after scrolling, while a fresh picture starts empty and has nothing to show through.

I plan to switch the painter to source composition only while filling the background when the brush is not opaque, and to restore source-over right after. Then the background pixels replace their previous contents, the same as on a fresh picture. Opaque brushes keep the plain path and draw just as before. Switching composition for every fill is also possible, but limiting it to the non-opaque case keeps the change narrow. Series drawn after the background still blend normally because the mode is reset.

The existing repaintLeavesNoTrace test already compares a repainted view with a fresh one. I'll add a colorWidget column and a row that sets the view's background role to QColor(20, 20, 20, 100) with the series scrolled away by dMin 400. The image comparison pins the fix. The check that pixel (300, 32) equals s_colorBackground only holds for the default background, so I'll skip it when a widget colour is set.